Moisture content at 95 % RH is derived from the 80 % value by different formulas in different places, such as the material check and the calculation. At the boundary where w95 equals wsat they can disagree, so the check and the calculation may judge the same pair differently. One figure is wanted everywhere. The hour-to-second factor 60 for Aw is also repeated throughout the code.

Right now Material::checkMoistStorage computes w_80 * 0.95 / 0.8, while the calculation's setupMoistureModel uses an anonymous-namespace W95_FACTOR of 95.0 / 80.0. These round differently in floating point. When w_sat is exactly at the extrapolated value, the material check can accept a layer that the moisture model then sees as having no free storage, or the reverse. The input field and the diagrams probably need the same figure. The calculation file's constant cannot be reached from those places, so I am putting the rule on Material itself. A static w95(w80) covers callers that only hold two numbers, such as a validator. A member w95() covers code that has a Material. Both checkMoistStorage and setupMoistureModel should call it, and I am dropping W95_FACTOR.

The conversion between per second^0.5 and per hour^0.5 is a bare 60 in setAw, the report settings defaults, readSettings, the undo awFactor, the layer table and the DIN water uptake limit. I am naming it once as a constexpr on Material, since √3600 is exactly 60, so every one of those places states the same thing. A test should sweep many w80 values and take wsat from each formula the program has used (95/80, 0.95/0.8, 1.1875 and the new function). It should assert that the field validator's code matches Material::checkMoistStorage for every pair. Whether the validator already shares the formula still needs a look.